Short commands such as a one-off query pay for huge pages they barely use. Each 2 MiB page is zeroed in full at first touch, so a process that runs once and exits slows down for nothing. Huge pages should be used only by long-running servers, where the cost pays off across many calls.

Today the buffer and slice helpers always ask for huge pages. HugePageBuffer maps whole 2 MiB pages when rounding up wastes at most an eighth. HugePageSlice carves blocks out of shared 2 MiB pages. For a server that pays once, and later calls after an idle spell touch fewer pages. For a one-shot command each touched huge page costs its full zeroing. So I want a process-wide switch that is off by default. The helpers consult it whenever they allocate, and run_server and run_mcp turn it on at startup. Memory already handed out keeps what it had.

When the switch is off, a slice becomes its own heap buffer. The heap path should be 64-byte aligned, matching a carved block, so release uses aligned operator delete and skips null. Existing tests need huge pages explicitly enabled, and the slice overlap test should run in both modes. A test should also check through smaps whether the mapping was advised huge.